Today two desks can edit the same reservation and the later save silently overwrites the earlier one. A desk that opened a reservation form, the notes box or the payment window minutes ago writes its stale view over whatever another desk saved in between, such as a moved place, changed days, a new price or a payment. The later save should instead refuse to go over a change made after it read the reservation. It should then tell the user what the other desk changed and who saved it, so nobody loses work without knowing.

At present `Change` reads the row only to check that it still exists and to write its history. It then checks collisions and updates unconditionally. `SetNote` returns a plain bool that only says whether the reservation was gone. `AddPayment` has `gone` and `overBalance` outcomes but nothing about concurrent edits. The forms read the row once, through their own `SELECT`. Nothing ties a save to the state that was read, so the last writer wins. The history already keeps the row as JSON built from `rowJson`, so I can carry a version inside that snapshot.

I'll add a `versio` column that every write of `varaukset` bumps with `versio=versio+1`. That includes `Change`, `Split`, `Swap` and presumably every other updating path, which I still need to go through one by one. A timestamp or full-row comparison would miss writes within the same second or need every column compared. A counter that is read together with the row is simpler. `Row(id)` returns the same JSON the history keeps, now including `versio`. `VersionIn` pulls the version out of it, and `Version(id)` gives just the number. The write methods take `expectedVersion`, with a default of -1 meaning no check, so existing callers keep working. When the stored version differs, `Change` reports `changedSince` before it looks for collisions. I'm replacing `SetNote`'s bool with `TSaveResult` (Saved, Gone, ChangedSince) because the callers need to tell the three outcomes apart. The check has to happen inside the existing `Retried` transaction, on the row as it is read there, not in a separate query, or the race simply moves.

For the message I keep the JSON the form read. `ChangedSince(id, readRow)` compares it with the current row and fills `TChangedElsewhere`: deleted, the last saver, the new place name, the days, the price, the paid flag, per-field flags, and whether a payment was stored. The booking form keeps the read row in `was_.row`. The reservations tab keeps it in `noteRead_` and also shows the note from that JSON, so the text shown and the version it is saved over match. After a refused note save I reset `noteOwner_` and refresh, so the row shows as it now is.

Edge cases to cover: a missing row gives an empty JSON and version -1, which must still come back as Gone and not ChangedSince. A stale version must not be reported when the reservation has been deleted. The tests should cover several things. A second write with the old version stores nothing and reports changedSince. A write with the current version succeeds and bumps the version by one. Split and Swap bump the version of every row they touch. `ChangedSince` names exactly the fields that differ.